OpenCL kernel programs are loaded from source files that live in the application's Qt resources, so each file has to be completely self-contained. Helpers that several filters need, such as shared colour or histogram routines, have to be copied into every kernel file. A quoted `#include "name"` placed next to the file fails, because the compiler has no folder to search inside resources. Kernel files should be able to include sibling files by name. Build errors should still point at the right file and line. If an included file is missing, the warning should name that file.

Right now createProgramFromSourceFile opens the path with QFile, warns with the top-level path if it can't open it, and passes readAll() straight to createProgramFromSourceCode. Paths like ":/Filters/…" live in resources, and the OpenCL compiler has no directory for them. So an `#include "x.cl"` inside a kernel can't resolve through a -I option either. Programs are probably built from source code alone, with no build options that point at real folders. The practical fix is to expand quoted includes myself before compiling, reading the named file from the same folder as the including file.

I'll write a recursive reader in an anonymous namespace. It appends to one output buffer, keeps a list of paths it has already read so each file goes in only once, and records which path failed to open so the warning names that file and not the top-level one. It only recognises a trimmed line of exactly the form #include "name". Angle-bracket includes and anything else are left for the compiler. A repeat include becomes a blank line, so the line count stays aligned. Around each expansion I emit `#line 1 "name"` and then `#line N "file"`, so build logs point at the real source. N is the original index plus two: the line after the include, in 1-based counting. I keep line endings as they were and add no trailing newline after the last line. One edge case: the "seen" list stops cycles, but a second include of a file that is still being expanded is silently dropped. That is acceptable for helper files.

KernelFilter is also changing so that one filter can load two programs, and histogram.cl will probably share helpers across programs. A test should build a resource kernel that includes a sibling file and check the kernel exists. It should include the same file twice and confirm no duplicate-definition errors. It should check that a missing include warns with the missing path, and that a deliberate syntax error in an included file reports that file's name and line.